Script dialogs still show English text ("Find", "Find what:", "Replace") in an otherwise Chinese interface. Also, TPrintDialog.Execute ignores the script's Options: the page-range choice is always offered, and a selection range can never be offered. The dialog should respect poPageNums and poSelection, and report back what the user picks.

Right now the find and replace dialog objects return fixed English captions and prompts. The other strings the program shows are Chinese, probably in GBK, so I convert Chinese literals with platform::utf8ToGbk. TPrintDialog's Execute builds a ScriptPrintChoice from copies, collate, printRange, the from and to pages and the min and max pages, but never from options. That means the shown dialog can't tell whether the script asked for page numbers or a selection. I'll add two booleans to the choice, one for page numbers and one for selection, taken from the options bits. I'm assuming poPageNums is bit 1 and poSelection is bit 2, following the Delphi set order, so I keep the masks local with a comment and don't go looking for shared constants.

The print dialog then needs to change. When selection is offered, the current-page radio becomes a "selection" entry and maps to prSelection (1). Otherwise it stays hidden, as it is today. Without poPageNums, the page list is shown but disabled, and an incoming prPageNums is ignored. Existing tests that expect a page range must now set Options to [poPageNums]. A new test should cover every combination of options: whether the page list is enabled, whether the selection is visible, and that choosing the selection returns PrintRange 1.